On the page that shows the source's files, changing any filter (for example ticking "restorable only") rebuilds the folder tree, and the folders the user had opened close again. The user loses their place and has to reopen the drive and folders each time they try another filter. The tree should stay open as it was, with the same folder still selected, as far as the new filter still shows those folders. Also, the new filter controls and the preview button can only be reached with the mouse. Each of them should get an Alt accelerator.

Today TViewSourcePage::FilterChanged remembers two things before it rebuilds: the node under tvFiles' current index and FListViewParent, the folder whose contents the list shows. It then calls BuildTree(Selected) and, if the listed folder is still shown and differs from the new list parent, calls ShowFolder(Listed) again. So the selection and the list survive a filter change. Nothing records which tree folders were expanded, and a rebuilt model probably comes back collapsed, apart from whatever BuildTree opens to reach the selection. That explains why a user who had opened "C:" finds the tree shut after ticking a filter.

The fix is to capture the expansion state before BuildTree and reapply it afterwards. QModelIndex values, and probably persistent indexes too, do not survive the rebuild, so I record the tree nodes themselves (PTreeItemInfo) by way of NodeOfIndex. That is the same approach the function already uses for Selected and Listed. After the rebuild I map each node back with FTreeModel->IndexOf and expand it. To collect the nodes I walk the model from the invisible root with a small stack and descend only into expanded children. That is enough to capture every visible open folder without touching the whole tree. One edge case is a folder that is expanded but sits under a collapsed parent. QTreeView remembers such a folder's state, but this walk skips it. That seems acceptable because it is not visible anyway.

A folder can also vanish under the new filter. I still need to check what IndexOf returns for a node that is no longer in the model. If it returns an invalid index, expand on it should be harmless. Parents are recorded before their children, but expand does not depend on order.

The accelerators probably live in the page's form and the preview control, as ampersands in the checkbox and button texts and as label buddies for the upper size and date fields. That still needs a look. A button accelerator clicks the button through an animated click, so the effect arrives a moment later, not at the keypress.

In the existing filter test I add two checks after the filter change: the "C:" node must still be expanded, and the selected tree node must still be "Work". A new test activates the wizard window and presses Alt+R, Alt+Z, Alt+U, Alt+F, Alt+O and Alt+V. It waits for each effect instead of asserting at once. The effects to check are chkRestorableOnly and chkSize being checked, focus landing inside spnSizeTo and dteTo, chkDate being checked, and a dlgPreview dialog appearing with the title "Preview of intact.bin". The checkbox shortcuts depend on the form, so the test must confirm that those letters reach the intended controls. The test's own comment relies on the volume being made today and on everything restorable of up to 1 GiB showing, so the default size and date bounds keep "Old" and "intact.bin" in the Work folder before the preview is opened.